The prompts we send to the model when generating and updating documentation have no size limit. A module with many large components, a wide module tree, long child pages or big diffs produces a prompt that can exceed the model's context, and the run fails or quietly loses material. Every prompt kind should fit within a given token budget, counting the system prompt: the module page, the parent page, the overview, the edit of a page, and the related pages after a rewrite. Every component must still be named, and wherever text was cut, the prompt should say how to read the rest.

Today `format_update_user_prompt` builds the update prompt by pasting in everything it is given: the write set, the change report as JSON, each changed component's diff, the component code and the current page text. None of it is capped. It also takes a `module_tree::ModuleTree` argument that it never reads; the body opens with `(void)tree`. The generate-side builders in `prompt_template` (`format_user_prompt`, `format_parent_user_prompt`, `format_overview_user_prompt`) probably work the same way. So the prompt's size tracks the size of the repository, and a large enough module overflows the context.

The fix is to give each user-prompt builder the system prompt's size and a budget in tokens, and have it fit into what remains. The simplest alternative would be to cut the finished prompt at the limit. That would drop whatever comes last, which could be the reply format or the list of components, and the model would not know anything was missing. Instead I cut each block separately. A shared helper splits the available bytes into fair shares, so short texts stay whole and long ones split the rest evenly. Each cut ends at a line break, or at least never in the middle of a UTF-8 character. Each cut block then gets a marker saying how many bytes were left out and which tool reads them: `read_components([...])` for a cut diff or cut code, and `read_page(...)` for a cut page. If the budget is too small even for the code's frames, the components are listed by name alone, so every id still appears.

While I am changing the signature of `format_update_user_prompt`, I am removing the unused tree parameter. The existing calls leave out the new size and budget arguments, so callers have to change only because the tree is removed. In this test file, the two existing calls in `UserPromptStatesWriteSetChangesAndTheReplyFormat` and the one in `StaleNamesSayWhatTheirComponentBecame` drop their `ordered_json::object()` argument. The other call sites in the updater and generator need the same update, and I still need to look them over.

Edge cases to handle: a budget of zero, where every share is zero; a component id that is missing from the graph; a diff whose only possible cut point falls inside a line; and the related-only mode, which has no current page at all and must still name every component. The overview names modules, not components, so the per-component check does not apply to it.

The test needs inputs that scale, so I am writing a `Grown` fixture parameterised by `k`. As `k` grows, so do the number of components, their code length, the diffs on every other component, the number and length of sibling pages, the width of the tree, the page map and the current page. For each prompt kind I pair the system prompt that kind really uses with its user prompt, built through a `std::function`. That requires including `<functional>` and `prompt_template.hpp`.

The test runs budgets of 24000 and 12000 tokens, each at `k` of 1 and 10. For every kind it asserts that the system size plus the user size is at most `budget * pt::BYTES_PER_TOKEN`. For every kind that names components, each id must appear in the user prompt. At `k == 10`, where cutting is certain, the prompt must also contain "read_components(", so a cut never happens silently. `SCOPED_TRACE` labels each failure with the kind, the growth factor and the budget.